Moving a shown first shot to another unit with the unit box follows its own path. A new shot whose position falls in another unit follows a different one. The two can disagree on the moved ID, the unit's defaults and the unit's last ID.

The unit box's move should be planned and stored by the same rules as a shot. Storing a change to the shown record must not count as a new record. A unit that gets its row from a store should then appear in the unit list. When storing fails, the message should say what was not done, not only the database error.

Today `Take_Shot` wraps `planShot` and `storePlanned` in a try that catches `Dao::Error` and shows only `e.description()`. `storePlanned` assumes every plan is a new record. It writes through `StoreShot` and sets `txtTotalRecords` from the record count. It sets `RecordPosition[recNo]` when `recNo` is within 0..`MaxRecords`, emits `shotStored`, then calls `ShowValues` and `AnnouncePointsChange`. Meanwhile the unit box's Enter calls `MoveFirstShotToUnit`, refills unit fields by hand, resets `LastUnit`/`LastID`/`LastSuffix` and updates the units table. It repeats what `planMove` already does for a new shot, with its own details. Because the two paths are separate, they drift.

I want `txtUnit_Enter` to build a plan of the shown record, set its unit to `LastUnit`, and run `planMove` then `storePlanned`. The shown record's plan takes the object and prism from the boxes, just as `gatherShot` does. So I pull that into a shared `objectFromBoxes` and have `gatherShot` use it. With an existing record going through `storePlanned`, it has to tell the two cases apart. A plan whose `toStore().recNo` is zero is new, and only then do the total, `RecordPosition` and `shotStored` change. Both cases still refresh with `ShowValues` and `AnnouncePointsChange`. A store can now create a unit's row. When `plan.addsUnitRow()` is true, the unit list is read again. A failure there is reported on its own, because by then the shot is already stored and should not count as failed.

I am not adding yet another try/catch. Failures go through `ReportingFailures` with a message saying what was not done. In `Take_Shot`, the order of outcomes matters. If the wrapped work fails, the result is `NotTaken` with `CancelFlag` set, even though the plan may be empty because `planShot` threw. Only when nothing failed and `planShot` returned no plan is it `NoUnit`, with `showLastRecord` as before. Checking the plan first would wrongly report a database failure as "no unit".

A test should pin down several things. A new shot raises the total and emits `shotStored` once. Moving a shown first shot through the unit box leaves the total alone and emits no `shotStored`, but the record is still shown again and announced. Storing into a unit that gains a row reloads the unit list. A `Dao::Error` while storing gives `NotTaken` with `CancelFlag` set. A cancelled unit lookup still gives `NoUnit`.